The console code that draws the rewritable status line carries its own platform branches, with Windows and POSIX headers and an inline terminal-width check. The rest of the process's platform-specific behaviour already lives in per-platform files chosen by the build. Deciding whether a stream goes to a real terminal, and how wide that terminal is, should sit alongside the other process-level platform code. The console text code should then be free of platform conditionals.

Right now the status-line code includes io.h and windows.h, or sys/ioctl.h and unistd.h, under an #ifdef _WIN32. It defines TerminalColumns locally. On Windows that function asks GetConsoleMode so that NUL and serial ports, which _isatty accepts, are not taken as consoles. On POSIX it uses isatty and TIOCGWINSZ. It returns NOT_A_TERMINAL (-1) for a non-terminal and 0 when the width is unknown. Columns caches the result in NoteColumns, with NOT_LOOKED_AT (-2) as the "not yet asked" marker. The process header already says each platform implements its part in process_posix.cpp or process_win32.cpp, so the width check belongs there and not behind an #ifdef in the console code.

I'll move each branch unchanged into its platform file, with the includes it needs: io.h on Windows, sys/ioctl.h on POSIX. I'll declare TerminalColumns and NOT_A_TERMINAL in process.h, add cstdio for FILE, and widen the header comment to cover it. The console file then includes process.h and keeps only NOT_LOOKED_AT locally. That value must stay distinct from -1 and from any real width. Behaviour should not change. A test should still see NOT_A_TERMINAL when notes go to a file or pipe, and on Windows when they go to NUL. Columns should still query the width only once per process.